Help tags that name keys with the other platform's symbols (⌘, ⌃, ⌥, ⇧) are shown with this platform's key names, but screen readers read the raw tag, symbols included. They should hear the same key names, follow later tag changes, and never lose a description the program set itself.

BulleAide is an application-wide event filter. Today it only handles QEvent::ToolTip, and only to change how the tag looks. A screen reader reads the accessible description, or the tooltip if there is none, so it gets the untranslated symbols. The fix is to set the accessible description to platform::keySymbolsShown(toolTip) and to redo it on every QEvent::ToolTipChange. Catching that event in the same filter covers every widget, including tags set after construction. Going through each place that sets a tooltip would miss some. When the converted text equals the tag, I clear the description so the tag is read as it is. To avoid overwriting a description the program chose, I keep the one I set in a dynamic property. I leave any other non-empty description alone.

The header needs a forward declaration of QWidget and the private static helper. Tests should check four things. The description follows successive tags, with the ⌃ case reading as "clic droit". It empties for a tag with no symbols. A description set by the program survives a later tag change. Across WinMain, no readable description should still hold a symbol.